The scanning gauge carries its own show/hide handling and hand-configures an endless animation to spin its arc only while it is on screen and motion is enabled. That duplicates visibility-gated animation logic found elsewhere. It should reuse a shared mechanism with the same behaviour, so the rule is kept in one place.

Today ScanningGauge owns a QVariantAnimation member. The constructor sets it up to run from 0 to 1 linearly, loop forever and last kTurnDuration, and it calls update on every value change. showEvent and hideEvent both call updateSpin, which starts the animation when isVisible() and Motion::enabled() hold and stops it otherwise. spin() returns the current value while the animation runs, and 0 when it does not. Other dashboard widgets repeat this same pattern of watching visibility for their own state. CleanedLayout and CompletedHero, for example, each clear a remembered size in hideEvent so that their symbol bounces only on changes made while on screen.

I will hand all of this to a RepeatingAnimation that is owned by the gauge and built with the widget and kTurnDuration. The gauge then only marks the animation as wanted, and spin() reads its phase. This lets me drop the QVariantAnimation include, both event overrides and updateSpin, and use a forward declaration in the header. I would rather move the rule into shared code than keep it in each widget. What I need to check is that the shared animation still stops when the gauge is hidden or motion is disabled, and that its phase then reads 0 as before. Tests should pin down that spin() is 0 while the gauge is hidden or motion is off, and that it advances while the gauge is shown.